The dialog where an employee's courses taken are entered has no way to see the change history of those courses. Other forms offer an "Alterações" button and F9 for this. The same access should exist here, showing the history for the employee currently on the form.

Today the constructor of TT_dig_cursos1 wires Incluir, Excluir, Limpar and Sair, then disables editing with habilita(false, false). Nothing opens a change history. The sibling forms are getting the same access in this round: the course register, the grid-based course entry, the parameters dialog, the employee register and the report model form. Each calls ChangeHistoryAccess::install with the dialog, the button to sit beside (here ui->Sair), ctx_, and a lambda that builds the record. I follow that pattern instead of adding a separate button in the .ui file.

The record is coursesTakenChanges keyed by company and employee, the same call dig_cursos2 makes for its grid row. Here it comes from lido_, the employee last loaded. When lido_ is empty, no employee has been read yet, and the lambda returns std::nullopt, so the history has nothing to show. A test should check that F9 before any lookup yields no record, and that after loading an employee the record is keyed by that company and employee.